Sending a program to the charger from the program editor, sending it to all channels, or fetching it blocks until the charger has answered. Today the wait keeps the user interface alive by running pending events from inside it, so the editor can change or close underneath a transfer. Transfers should be awaited without blocking. The editor must stay open until its transfer ends. A session that goes away mid-transfer must not touch anything afterwards.

Right now `send`, `sendToAll` and `fetch` on the session return a plain bool and call the link synchronously. The link side is moving to awaited requests: channel steps become `QCoro::Task`, and the nested event slicing and `BusyFlag` are going away. That means the session has to await too. `send` and `sendToAll` become `QCoro::Task<bool>`, and so does `fetch`. Once the session suspends, two things can happen in the meantime. The dialog can be closed and the session destroyed, or the user can start a second transfer. I guard the first with a shared `bool` that the destructor clears. Each coroutine copies it before the first `co_await` and returns false without touching `this` if it has gone false. For the second, a transfer refuses to start while `m_transfers > 0`. A small RAII `Transfer` counts transfers and fires `transferStateChanged(true/false)` only on the edges. Its destructor only touches the session if it is still alive, so early returns are covered. The dialog can use `transferring()` to keep itself open. I make the session non-copyable because the coroutines capture `this`.

For `sendToAll` I build every channel's text before the first send. The model is then not read while the transfer is suspended. The dialog side still needs a look to wire up the busy callback and await the tasks. Tests should check the following. Destroying the session mid-send yields false with no message and no `resetChannels`. A second send during a transfer is refused. The busy callback fires exactly once on each edge, including when a send fails.